Reading a worksheet through LibreOffice has two problems today. First, a workbook locked by a password gives only a vague "could not read" message. The user should be told plainly that the file is password-locked and that only workbooks without a password can be read. Second, a read has no time limit. If the office suite hangs, the program hangs with it and leaves stray soffice processes and temporary profile folders behind. A read should be stopped after a configurable bound. The error should state the bound, the office suite should be killed with it, and the grid and file should stay as they were.

Today ReadWorksheet spawns Python with the embedded reader script. That script creates its own LibreOffice profile with tempfile.mkdtemp, starts soffice, and removes the profile in its finally block. Run then polls the child's stdout and stderr with an infinite timeout and waits for the exit. So if soffice never finishes, the caller blocks forever. If the Python process were killed from outside, soffice would survive and the profile would stay on disk, because cleanup lives in a finally block that never runs. For a password-protected file, loadComponentFromURL either raises or returns None (we pass no password). The user then gets exit code 12 with whatever LibreOffice said, or "could not open the file as ...", and neither message mentions the password.

For the password case, the Python side can inspect the file only after the load has failed. An ODF package is a zip, and its META-INF/manifest.xml holds encryption-data entries when it is encrypted. For compound files, I check two things. A locked xlsx is wrapped in a compound file, so I look for the UTF-16 "EncryptionInfo" name. A locked xls has a FILEPASS record (type 0x2F) right after the workbook BOF. Since that stream starts its own sector, the BOF must sit on a 64-byte boundary. The helper reads at most 64 MiB and swallows every exception, so a misread can only lead to the usual error, never to a new failure. It returns exit code 14, which the C++ side turns into a fixed message naming the file. Checking only after a failed load means normal files pay nothing.

For the time bound, a timeout on poll alone is not enough. Killing just the Python pid would orphan soffice. So I spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a group of its own. When the deadline passes, I send kill(-pid, SIGKILL) to the whole group before reaping. The group id is still valid at that point because the leader is unreaped. poll gets the remaining time, capped at 1000 ms, and a timed-out run reports Status -1 so that no stale exit code gets read. The bound is a file-level variable, 240000 ms by default, exposed through WorksheetTimeout and SetWorksheetTimeout in the header so tests can shorten it.

Since SIGKILL skips Python's finally, the profile must be owned by the C++ side. I create it with mkdtemp under temp_directory_path and pass it as a fourth argument. main takes it as a parameter and no longer creates or removes it. I remove it with remove_all after Run in every case, ignoring errors. If mkdtemp fails, that becomes an EWorksheetError. The timeout message names the file and gives the bound in seconds when it divides evenly, in ms otherwise. I check the timeout before the other statuses so it isn't mistaken for a file LibreOffice could not read.

Edge cases to keep in mind are these. A child that exits right at the deadline may still be killed, and the result then counts as a timeout, which is acceptable. SIGKILL cannot be caught, so the group is sure to go. Status 127 or an exec failure still maps to the unavailable error.

Tests should check two things. Locked .xls and .ods files should produce exactly the password message and leave both the grid and the file bytes unchanged. A 300 ms bound should yield "... within 300 ms" well under ten seconds with the grid unchanged, and a following read at the normal bound should succeed fully, which shows no leftover office process or profile gets in the way.